Several stdout-writing commands repeat the same ending: close standard output, print "Error: cannot write: standard output", check for damaged input, and choose an exit code. The same dev/inode file comparison is also written in several places. Share each once, so behaviour and messages stay consistent.

Today qual_convert, fastq_trim and fastq_stats each end the same way. They call out_close, print the standard-output write error if it fails, then return the failure code if report_damage(reader) is true, and otherwise return 0 or the failure code depending on whether the write succeeded. Only the code differs: 3 for qual_convert, 1 for the other two. subseq, merge_sam and raw2fasta repeat just the close-and-message part. I'll move this into the output file as close_stdout, plus finish_stdout_run, which takes the failure code as a parameter. Its order has to stay the same: close and message first, then report_damage, so both errors still get printed. Both functions get declared in the header.

The output file also has a private same_file(stat, stat) in its anonymous namespace, and the same dev/inode check is written out inline in the path helper and in open_index_output. I'll make it a single inline overload in the path_utils header, which now needs sys/stat.h. The output file's copy goes. The output file probably uses it elsewhere, so I need to check that it includes that header. Tests should check exit codes 0, 1 and 3 for good, damaged and unwritable runs. They should also check that a damaged input with a failed write still prints both messages.